Opening a web address or a mail link fails on many desktops. Today only the "Default Applications" entries of the mimeapps lists are consulted for text/html. Systems that register their browser in other places, or that only set $BROWSER, get no browser at all. The wanted outcome is that the program finds a browser the way the desktop does, and falls back to xdg-open as a last resort.

Right now DefaultApplicationCommand walks MimeAppsListFiles. It takes the first installed, non-hidden desktop file named in a list's "Default Applications" entry and ignores everything else. TGoToWeb::launch asks only for "text/html" and returns false when nothing comes back. That misses the "Added Associations" entries, each applications folder's mimeinfo.cache, the http scheme handler, and $BROWSER. I'll widen the lookup to match the spec's order. Defaults win in list order; failing that, the collected added associations; failing that, the cache entries in folder order. Anything named in "Removed Associations" is skipped, except when it is an explicit default.

Putting the browser fallback chain into DefaultApplicationCommand itself would be wrong, because that function serves any MIME type. So I'll declare a separate BrowserCommand in this header. It tries text/html, then x-scheme-handler/http, then the first usable $BROWSER entry, where "%s" takes the address or else the address is appended. Last comes xdg-open. It never returns an empty vector, so launch can use Arguments[0] directly. The address must stay a single argument. The test sandbox has to unset BROWSER and restore PATH. Tests should pin down the precedence order, removed-association filtering, the %s substitution, and the xdg-open fallback.